The game window has no icon of its own, so the title bar and task list show the system's generic one. It should show the player's ship instead, which makes the game easy to spot among other windows. Nothing drawn inside the window should change.

Right now SdlWindowSystem creates the window, checks it succeeded, and then goes straight on to query the window-manager info for X11. It never sets an icon, so the platform default is used. The window options carry only scale, fullscreen and windowKeys. I plan to add an ARGB pixel vector plus a side length to WindowOptions, and have Main fill them from a ship icon at 64 pixels. This keeps the SDL layer free of any game knowledge, instead of having it draw the ship itself.

Inside SDL, I wrap the vector as a surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of four bytes per pixel. I call SDL_SetWindowIcon only if the surface was created, and I free it right away because SDL copies the icon. I skip the whole step when the size is zero or the vector length is not exactly side squared, so that a mismatched buffer is never read.

A test should check that empty options set no icon and that a wrong-length vector is ignored. It should also check that a valid icon leaves the window's rendered output unchanged.